Moving files to a device is slower than it needs to be. After each batch of copies is confirmed on the device, the program deletes the originals from their source folder one by one. Nothing else happens while it does this. On a busy or journaling file system those deletions take real time, and the next batch of copies has to wait for them. The wanted outcome is that the source folder can be cleaned up while the next files are already being copied. The report of what moved and what failed must still be complete and correct when the move ends.

Today `RemoveSources` runs inline inside `MoveFiles`. Each time the pending batch reaches `kSettleBytes` or `kSettleFiles`, `device.Hand` returns the sources whose copies are safe on the device. `RemoveSources` then calls `QFile::remove` on each one. It appends a success to `report.moved` and a failure to `report.failed`, with the message about the file being copied but not removed. Only after that does the loop copy the next source. The same thing happens in `finishAll` for the last batch and for whatever `device.Close` returns. The deletions hit the source file system, not the device, so there is no reason for copying to stall on them. Copying and deleting can overlap.

I plan a small `SourceRemover` class that owns one `std::thread` and its own private `MoveReport`. `Remove` first joins any previous thread and then starts a new one over the given list. That keeps at most one deletion pass running at a time. It also means the private report is only ever written by one thread at a time. The main thread reads it only after a join, inside `Finish`, which merges `moved` and `failed` into the caller's report. I prefer this to a thread pool or a queue with a long-lived worker. There is only ever one batch in flight, and a join before each new pass is enough ordering with no locks. An empty list returns early, so no pointless thread is started. The destructor joins too, so an early return from `MoveFiles` cannot leave a running thread behind.

In `finishAll`, both the final batch and the `Close` result go through `Remove`, and then `Finish` collects everything before `device.Ok()` is returned. That means the report is whole wherever `finishAll` is used, including the path where a mid-run `Hand` leaves the device not ok. One thing I still need to check: every exit from `MoveFiles` that returns the report must go through `finishAll`. Otherwise removals finished on the worker would be dropped from the report, even though the destructor still waits for them.

A test should move more files than one settle batch and check that every source is gone and listed in `moved`. It should also make one source impossible to delete and confirm it lands in `failed` with the copied-but-not-removed message. Finally, a failure in the middle of the run should still yield a complete report.